The start-up path and the mount handler each carry their own copy of the "with automatic import on, sync the detected card, then notify the desktop" logic. The two must behave identically, and a card left in the reader should be treated exactly as if it had just been inserted. Keeping separate copies makes drift likely, so this should be a single behaviour. The name should say it applies to an inserted card in general, not only to start-up.

Today `syncCardFoundAtStartUp` and `handleVolumeMounted` both check `automaticCardImport_ && detectedCard_`. They then take a `QPointer` guard on `this`, await `sync()`, and call `notifyAutomaticSync()` only if the controller still exists. The mount handler also calls `refreshDetectedCard()` first. Apart from that, the bodies are the same. Rather than factor out a new helper, I rename the existing coroutine to `syncInsertedCard` and have `handleVolumeMounted` refresh the detected card and await it. Storing the task in a local before `co_await` follows the pattern already used with `sync()`. The `QPointer` guard still covers the controller being destroyed mid-sync.

The header comment needs rewording so it says both a mount and the app's start-up run this function. Any caller of the old name must be updated: the two tests in the card access suite, and probably the application start-up code. The tests should keep pinning that nothing happens with automatic import off, and that with it on one save happens and exactly one notice is posted, "as if it had just been inserted".